The 4K benchmark times only two things: the vector kernel the library picks for this CPU, and the scalar code on one thread. When a build holds vector code for several instruction sets, the others cannot be timed or compared. The milliseconds also have nothing to be measured against, so it is hard to judge how far a kernel is from what memory traffic alone allows. I want every kernel this build holds and this CPU runs timed, on one thread and on all cores. Each result should sit beside the cost of simply copying the frame, from a buffer that stays in cache and from buffers that come from memory, so the table shows how close each kernel gets to that floor.

Today `main` registers three engine runs, all through `engine_frames`. Two use `Kernel::kSimd`, on one thread and on all cores, the latter named `all_cores:N`. The third is `Kernel::kScalar` on one thread. After those come mesh generation and, with OpenCV, `cv::remap`. The summary prints `simd_target_name()`, the one-thread and all-core times, the mesh time, and the remap ratio against the one-thread engine. That shape assumes exactly two kernels: "simd", whatever the dispatcher chose, and "scalar".

The library is moving away from that enum. Its place goes to `WarpKernel` records, one for the scalar code and one per Highway target compiled in. `warp_kernels()` lists those the CPU runs, and `default_warp_kernel()` is the first vector one. `simd_target_name()` goes away, so this file has to change anyway. `engine_frames` takes a `const WarpKernel *` and dereferences it for `warp_frame_on`. `main` loops over `warp_kernels()` and names each run `engine_4k/<name>/threads:<n>`, with n being 1 and, when there is more than one core, the core count. The scalar kernel stays on one thread only, since it is far slower than the vector code and an all-core run of it would add little but wall time. I switch the OpenCV all-core name to `threads:N` as well so that every row reads the same way.

For a reference point, I time a frame copy. A single `memcpy` on the calling thread would be the obvious floor. It would leave out the pool's dispatch cost, though, and the comparison would flatter the copy. Instead `frame_copies` splits the frame into `mesh_cell_rows(engine_job())` pieces and hands them to the same `ThreadPool` with `pool.run`, the way the engine shares out mesh rows. I run it two ways. One uses a single resident buffer pair, matching how `engine_frames` reuses one input and one output. The other uses eight pairs in turn, so the data likely has to come from memory. The resident floor is the fair comparison for this benchmark, and the rotating one shows what a real stream would face. I register the floors before the kernels so the machine's state drifts as little as possible between a kernel and its floor.

There are a few edge cases. The last piece can be short, so `copy_piece` copies `std::min(piece, bytes - at)`. The piece size rounds up so that the pieces cover the whole frame. On a single-core machine `thread_counts` holds only 1, and the table has one column. `reporter.ms` presumably gives 0 for a run that was filtered out or absent. In that case the row prints a dash rather than dividing by zero, and the copy row prints whatever it gets. The default kernel is marked in its row, and the OpenCV ratio now compares against that kernel on one thread rather than against a fixed "simd" run.

Elsewhere, the engine tests iterate `warp_kernels()` instead of the two-entry array. The settings code stores the kernel as a name string, and `chosen_kernel` resolves it to a kernel or null. Those are being changed alongside. Here I only need the header's new declarations.

The tests should pin down the library side. Every kernel from `warp_kernels()` must match the scalar output, and `LENSWARP_KERNEL` must resolve each listed name and reject unknown ones. For the benchmark itself, I run it with and without a filter. Then I check that every kernel the CPU supports appears with its `x` ratios and that the columns line up. I also check that `--benchmark_filter` excluding the copies leaves dashes rather than nonsense.